The orbvane-cli sources include project headers by bare file name and declare everything at global scope. That depends on a flat include search path, and their symbols can collide with other code. They should include headers by their directory within the source tree and keep the CLI code inside the project's own namespace, like the rest of the code base.

The struct command file currently includes CliCommand.h, CliHeaders.h, CliSupport.h and StructureGrid.h by bare name. It opens `using namespace CodeAnalyzer` and an anonymous namespace at file scope. The bare names only resolve while every source directory sits on the include path. The anonymous-namespace helpers and the CliRegistration object live in the global namespace, which is probably out of step with the headers now being declared inside orbvane.

I'll change the includes to cli/ and headers/ prefixed paths. I'll wrap the whole file, from just after the system includes to the end, in `namespace orbvane`. The `using namespace CodeAnalyzer` and the anonymous namespace then sit inside it. Name lookup for CliRegistration, RunStruct and the grid helpers should still resolve, because they now live in orbvane as well.

The other CLI sources need the same treatment, and the main entry file gets `using namespace orbvane` instead of being wrapped. Tests that use StructureGrid need the prefixed include and the using-directive too. A build of the CLI and the header tests is the real check. The struct command's output should stay the same, and it should still be registered and findable through FindCliCommand.